When a whole disk with several partitions is given through `--image PATH` with no SOURCE, `ls` quietly picks one volume. It should instead refuse with the same "holds N volumes" message and usage error that a bare disk path as SOURCE already gives.

Right now ResolveSource adds every image and, when a SOURCE is named, defers to LetterOfSource. That function collects the disk's drive letters through DrivesOfPath and throws a SourceError naming the letters when there is more than one. Without a SOURCE and with exactly one `--image`, it simply returns `lastImage`, the letter AddImages handed back. For a partitioned disk that is one arbitrary volume out of several, so the ambiguity is never reported.

I'll move the multi-volume check into its own helper, OnlyVolume, so both paths share one message. I'll also pull out the "X=" prefix test as HasWantedLetter, so the single image value can be reduced to its path. If DrivesOfPath finds no letters, I keep falling back to `lastImage`. I'm not sure that case can happen after AddImages, so I avoid a new failure there. A "P=disk" image on a partitioned disk probably still resolves through DrivesOfPath and so counts as ambiguous too. The test runs both `ls disk` and `ls --image disk` and expects exit code 2 and "holds 6 volumes" each time.